The box that lists sound names changed at import is owned by SoundFilesController. To reach it, SoundListsController takes that controller as a constructor argument, which knots the two classes together. The box should belong to the sound-lists side, so both the import and drop paths can raise it without that coupling.

Today SoundFilesController has a private tellRenamedSounds. It takes the NameChange list, returns early when the list is empty, and otherwise builds text with namerules::nameChangesText, showing at most 25 entries inline with the rest going into details. It then shows a Warning detailed box. SoundListsController is built with a SoundFilesController& so that it can reach this box. SoundFilesController in turn holds a pointer to the lists controller. I want to break that cycle. The renames concern names in the lists anyway, so I am moving the function into SoundListsController as a public member. It keeps the same texts, the same limit of 25, and the same empty-list early return, and it uses that controller's m_prompter and m_parent.

The lists header needs to include model/namerules.h. The `files` constructor parameter, its forward declaration and the comment about it all go. SoundFilesController's m_soundLists becomes a reference, and its two call sites call m_soundLists.tellRenamedSounds. The place that constructs these controllers probably needs its argument order adjusted, which I still need to check. A test should pin down that an empty change list shows no box, and that a non-empty one shows a single warning with details.